The response tool's measurement, CSV and plot assume that the four processor outputs are always FuMa W, X, Y, Z from an upright microphone. A program can set ambiX ordering, an orientation or axis flips as output parameters, and `--order`, `--orientation` and `--invert` on the command line can change them too. When any of these apply, each output gets the wrong test impulse and the wrong name. The response should measure every output through the row that actually feeds it, and it should label the CSV columns and plot legends with the real channel names, for example ACN0–ACN3.

At present `CResponseCurves::measure` drives output o with an impulse weighted by `kRowSigns[o]`. That is correct only when output o is fed by B-format row o. The CSV header is a fixed string naming W, X, Y and Z, and the plot uses its own fixed `kOutputNames` table. The processor can now reorder and re-sign its outputs. With ambiX and end-fire, for example, ACN 3 (X) is fed by Z. So the impulse excites the wrong row, and the measured curve and its name are both wrong.

I'll read the format with `processor.GetOutputFormat()` once, at the start of `measure`, and keep it on the object. From it I'll take the `COutputMap` and weight the impulse by the row in `map.source[o]`. I mask that value with 3 because the source probably also carries a sign bit. The sign and the ambiX W gain are the processor's own doing. The test expects every output to come out flat, at 0 dB within 1e-4, so I shouldn't correct for them by hand. For the CSV I'll build the header from `format.outputName(o)` with spaces stripped, which gives "ACN0" and similar. The plot needs a fuller legend, so a new `outputLabel` returns the plain name for FuMa and adds the component in brackets for ambiX. `CResponsePlot` then calls `outputLabel` instead of using its table.

The test should run `response --csv` with ambiX and end-fire. It should pin down the exact ACN header, and it should check that all four outputs stay at 0 dB across every row. The existing FuMa case should keep its W/X/Y/Z columns.